The core's C exports are defined directly inside the implementation units, and those units read mutable process-wide globals such as `settings` and `host`. The implementation and the C boundary should be separated, with the boundary's exception guard kept in one place. The core units should then be callable as plain internal functions.

Right now the array header holds the allocation helpers and also the boundary guards `guard_export` and `guard_export_void`. Those guards run a body and turn any exception into a fallback value, or into nothing, so that no exception unwinds through the C interface. Every unit includes this header for growth. That ties the exception-to-error policy to the array code. It also makes each unit's export reach for the guard on its own, as `tessera_average` and `tessera_save` do around their calls.

I am moving the guards into a header of their own, export_guard.h. The units that wrap exports, such as the scan file reader and the averaging unit, include it explicitly. The helpers' comment in the array header then simply points there.

Other changes go with this. `tessera_average` becomes a noexcept `average_scans` inside the namespace. `tessera_save` becomes `save_scans`. Reads of `settings` go through `engine()`. The extern "C" shims will probably live elsewhere, and that still needs checking.

Tests should pin down that an allocation failure inside a guarded export still returns its fallback, for example -1 from `average_scans`. They should also check that `read_scan_stream` still returns TESSERA_OUT_OF_MEMORY when the scratch store cannot be made.